The code that reads registry hive text and the registry string reader each carry their own private UTF-16 handling. One encodes code points as UTF-16, one lays UTF-16 units out as little-endian bytes, and one turns stored bytes back into units. The shared code-page module already does the UTF-8 side of this, so the logic is kept in three places and can drift apart. The UTF-16 conversions should live once, in the shared module, and both places should use them, with no change in the bytes produced or read. The hive parser's helper named "blank" should also be renamed to say what it really skips: only spaces and tabs.

Today the hive parser has its own `AppendUnit`, which writes a code point as one UTF-16 unit or as a surrogate pair. It also has `StringData`, which lays a `std::u16string` out as low-byte-first pairs and appends two zero bytes as the terminator. The shared `Utf8ToUtf16` repeats the same surrogate arithmetic inline. On the reading side, `TRegistry::ReadString` walks the data two bytes at a time, builds units, and stops at the first zero unit. The same three jobs are written out separately in different files.

I'm moving them into the code-page module beside `AppendUtf8`. `AppendUtf16` appends one unit or a surrogate pair. `Utf16ToLittleEndian` turns units into bytes. `LittleEndianToUtf16` turns bytes back into units and ignores an odd last byte. `Utf8ToUtf16` then becomes a loop over `AppendUtf16`. I keep the conversions general: the byte functions neither add nor look for a terminator. The terminator is a registry convention, not an encoding rule, so each caller handles it. The header needs `<cstdint>`, `<span>` and `<vector>` for the new signatures.

In the parser, `TakeRawCharacter` calls `AppendUtf16`, and its arithmetic is the same as before. In `ParseValueData`, I append `u'\0'` to the unescaped text before converting it. That gives the same two trailing zero bytes `StringData` wrote, so the stored data does not change. In `ReadString`, I decode the whole `size` bytes and cut at `find(u'\0')`. When there is no zero unit, `find` returns npos and `substr` keeps everything. That matches the old loop running to the end. An odd final byte was skipped by the old `i + 1 < size` bound and is still skipped. One difference: the old loop stopped decoding at the zero unit, while the new code decodes the whole buffer and then cuts. The result is the same. The reader needs `<span>` and `<string_view>`.

`IsBlank` is a misleading name. The program's text helpers treat other control characters as blanks too, but this function only accepts space and tab. Someone might swap one for the other and think nothing changes. I'm renaming it `IsSpaceOrTab` and adding a comment that says the other control characters are not skipped here. Every call site keeps its exact behaviour: line indentation, separators in hex lists, and the spaces around `=`. `ParseLenientHex` still adds `\v`, `\f`, `\r` and `\n` explicitly, so it stays close to `strtoul`.

I rejected a lighter option: keeping `StringData` as a local wrapper around the shared function. It would add a name that only hides the terminator. Writing `text += u'\0'` at the one call site, with a comment, is clearer. I also chose not to make `LittleEndianToUtf16` stop at a null. Other data types, or a future multi-string reader, will need the full contents.

Tests should cover these cases:
- A quoted REG_SZ value parses to little-endian units followed by exactly two zero bytes.
- An escaped or raw character above U+FFFF becomes the correct surrogate pair.
- An invalid UTF-8 sequence is still dropped, while a literal U+FFFD is kept.
- `ReadString` stops at an embedded zero unit, returns the whole text when none is present, and ignores an odd trailing byte.
- A hex list with tabs around the commas and continuation lines still parses.
- A vertical tab before `=` still makes the line be skipped.